Starting a tune stalls the game: today the whole Ogg file is read and decoded on the main thread every time music starts, even when the same tune played before. Starting music should not block frame updates, and replaying the same tune should not decode it again.

Right now RtGame::LoadAudioData opens the file, picks the reader and decodes it in one call on the main thread. The device's PlayMusic calls LoadSample with the tune's path, so a long Ogg holds up the frame until it is fully decoded. I want to run the decoding on a worker thread. The part that resolves the runtime path and opens the file through the host stays virtual, called on the main thread, because hosts override it and the tests record which paths were asked for. The decoding becomes a static function that touches nothing except the collector's atomic count of outside memory, so it can run on any thread. OpenAudioFile hands it a plain record holding the FILE* and whether it is a WAV or an Ogg. A null file means the path could not be opened or is of no known kind.

LoadAudioData can probably become the two halves called one after the other. The device side also has to change. It needs to keep the decoded tune and its path, and remember whether the tune was paused, stopped or suspended while it was decoding. SilenceChannels has to drop all of that between games. Tests should pin down that only the first game asks for the file, that the tune starts from its beginning and loops, and that each pause, stop or suspend made during decoding is honoured.